When the layer list's selection is set afresh with signals, a button that is already checked and stays selected is never toggled, so listeners to itemToggled miss it. A fresh selection should report every button turning off, then each listed button turning on, in list order.

Right now setSelectedButton collects the listed buttons that belong to m_pContentButtonGroup into a set. It unchecks only the checked buttons outside that set, and it checks only listed buttons that are not checked yet. That skip makes sense during a rebuild, where nobody listens to the group and toggling a button off and on would restyle it for nothing. But when the call passes true for signals, listeners expect a full reset and never hear about the buttons that stay checked. So with signals I want no exceptions: uncheck every checked button, then check the listed ones in the order given. Without signals I keep the old skip.

The group check (button->group() == m_pContentButtonGroup) moves into the checking loop, so cached buttons outside the strip are still left alone. The exclusive flag is still switched off around both loops and restored afterwards. In the test I start with B and C checked and call setSelectedButton with C, then A, and signals on. The itemToggled reports should read "B off", "C off", "C on", "A on", and A and C should end up checked.